The decoding loop reads the stream one bit per call, so walking the tree and reading each match position costs a call and a refill check for every bit. Decoding should get faster by taking an item's bits in larger steps. The source and sink must still see exactly the same sequence of calls as before, including where a short source starts yielding zeros. Drivers and callbacks depend on that interleaving and must not be able to tell the difference.

Today `LocalBitReader` offers only `GetBit` and `GetByte`. Both go through `Refill`, which fetches bytes while `count_ <= 8`, so after a `GetBit` between 8 and 15 bits are buffered. This rule fixes exactly when the source is called relative to the sink. I want the loop to read two tree levels per look-up and to read the position field in one piece. For that the reader needs to show bits without consuming them (`Peek`), drop them (`Skip`), and fetch only when bits are missing (`Need`). I also pull the single-byte step out of `Refill` into its own `Fetch` so all of these share it.

The risk is timing. Reading ahead could call the source earlier than bit-by-bit reading would. That is harmless only if no sink call falls in between and the total fetched by the end of the item is the same. So `Need` may only ask for bits the current item is sure to consume, up to what `GetBit` would have fetched by then. Before the item's first byte goes out, `TopUp` restores the 8-to-15-bit state: it fetches once if fewer than 8 bits remain. A single fetch is enough, because `Need` never leaves fewer than 0 bits. I keep `GetBit` and `GetByte` unchanged so the exact rule stays documented and available. `Count` exposes the buffer level for checks.

A test should record the interleaved source and sink calls from the new loop and compare them with a bit-by-bit reference. It should cover literals, matches with 9- and 14-bit position fields, a source that runs dry and returns 0, and streams long enough to trigger `Reconst`.